Several GIF decoder tests build the same kind of fixture by hand: a still picture with one frame that fills the whole logical screen and uses the global colour table. Each of them spells out the screen size, palette, frame size and pixel indices field by field, which is about nine lines of boilerplate per test. The repetition hides what each test is actually about and makes new single-frame tests tedious to write. I want these fixtures built in one short, readable line. The tests must behave exactly as they do now.

Right now InterlacedEqualsItsPlainTwin, StreamStructureAndErrors and MendedFaultsShowWhatBrowsersShow each declare a TGifSpec, set W and H, assign Global, build a TFrame with the same W and H plus Idx, and set Frames to that one frame. The only things that differ are the dimensions, the palette (Palette(8), Palette(4), or a literal two-colour list) and the index vector. Everything else is shared, and that is exactly what should be factored out. I'll add a small helper next to MakeGif and Pattern. It takes width, height, the global table and the indices, and returns the filled spec. It takes the vectors by value and moves them in, so callers can pass temporaries or brace lists directly.

I'm not doing a constructor on TGifSpec or default member values. The spec is a plain aggregate that other tests mutate freely, for example by flipping Frames[0].Interlace or editing the encoded string. A free helper keeps that flexibility and changes nothing for tests that build multi-frame specs. The frame's other fields keep whatever defaults TFrame has today, as they do when the fields are set by hand now. So the interlaced test can still mutate g afterwards, which means g stays non-const there. In the other two tests base is only read, so it can become const. I should double-check that nothing later in those tests assigns to base; it looks read-only, apart from being encoded with MakeGif.

Brace-list arguments like {0, 1, 2, 3} have to convert to the uint8_t vector, and {0x102030, 0x405060} to the uint32_t vector. Both are plain list-initialisation of by-value vector parameters, so they should compile cleanly. There is no behaviour to test here. The existing tests passing unchanged is the check that the fixtures are byte-for-byte equivalent.